The editor has no lasting home for its list of recently opened files. It should keep that list in the user's XDG state folder, so $XDG_STATE_HOME/quillmark/recent, falling back to ~/.local/state. It must not go into the settings file. When no such folder can be found, the list should last only for the current run.

Today UserEnvironment carries only $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME. ResolveDataPaths gives back ProgramFolder, SettingsFile and UserLanguageFolder. The user language folder comes from UserFolder, which takes an XDG variable, the home folder and a default relative path. Recent files are history, not preference. Putting them in settings.ini would churn a file the user may edit or share, and a portable copy's Data folder would collect one person's history. The XDG state directory is the place meant for this.

I add XdgStateHome to the environment and RecentFilesFile to DataPaths. I resolve the state folder through the same UserFolder helper with ".local/state", so a relative value falls back to the home default just as the config and data variables do. The file is set only when the folder is not empty; with neither variable nor home it stays empty, meaning the list is kept for the run only. Every brace initialiser of UserEnvironment gains a fourth field, and main must pass the path into the startup options. Tests should pin down the home default, an explicit $XDG_STATE_HOME, and the empty case. UI tests should point the state folder at a temporary directory so they never touch the real one.